The detection code, its benchmark and its tests no longer match the project's formatting style. Several lines run past the column limit. Some wrapped argument lists sit one column off from the opening parenthesis. One lambda inside a macro is spaced differently from the rest. Each new change therefore picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisier than they should be. I want these files to come out unchanged when the project formatter runs over them, with no change at all in behaviour or in benchmark output.

Most of the problem sits in the benchmark file, and the rest is scattered across the detection sources. In BM_Source, the DoNotOptimize call around DrainSource is a single line that runs past the limit. In BM_Buffer, the Convert call is wrapped and aligned under the opening parenthesis of Convert, which is not where the formatter's penalties put the break. PrintTable has a long header printf and a per-row printf whose continuation lines are aligned to the open parenthesis and overflow the limit. BuildRows reads each input through a ReadFile call that is too long. The ZUUC_ENC macro spells its lambda as `[] ()`, with a space the formatter does not use.

None of this changes behaviour. The cause is probably that these files were written or edited without running the formatter. The rule I follow is simple: make each file match what the project's formatter produces, and change nothing else. I could hand-wrap lines in whatever way looks tidy, but that would only drift from the formatter again on the next run. The point is to reach a fixed point, so I take the formatter's choices even where they look a little odd. One example is breaking directly after `std::printf(` and indenting the whole argument list by one level, instead of aligning it under the first argument.

The other files show the same drift, so I fix them in the same change. In the decoder helper, the two DecoderOf overloads have parameter lists one column short of the open paren, and the unsigned int overload overflows. The ExamineSlices call in the transcoder and the Transcode call later on both need breaking. The same goes for the `added` computation in EncodingChooser::Examine, the placement-new in CreateCharSourceToUnicode, and the ExamineSlices call in AutoDetectSource::Detect. In the shared bench header, Ratio's second parameter line is misaligned. In the zuconv test, an EXPECT_EQ that was wrapped now fits on one line, and the formatter joins it. That join tells me the limit is wider than that joined line. I still need to check the configured limit and not assume a number.

A few spots need care. The header printf's string literal is made of adjacent pieces. Re-indenting them must not change their contents or their order, because the markdown table header has to stay byte-identical with its nine columns and its separator row. In the per-row printf, every Cell and Ratio argument has to stay in the same position so the format specifiers still line up. The ZUUC_ENC macro is only respaced; its `#define` and `#undef` stay where they are. In the placement-new, the line break falls between `new (allocator)` and the constructor call, which is legal C++.

Nothing else has to change. I will not touch any logic, identifiers or comments, even where I notice something I might want to rework later. Mixing a real change into a formatting pass would defeat its purpose.

For verification, the main check is that running the formatter over these files leaves them unchanged. After that, the project should still build, the existing detection and zuconv tests should still pass as they are, and a benchmark run should print the same table layout as before. No new test is needed, because there is no new behaviour to pin down.